A session whose expiry falls outside years 1 to 9999 in UTC is written in a form that cannot be read back. An imported expiry such as "9999-12-31T23:59:59-01:00" lands in year 10000, so the saved session is lost at the next start. Numeric expiries past that range fall back to six hours instead of the nearest date. Token size is also unbounded. Sessions, device sign-in and refresh should refuse tokens over 64 KB. The CLI import should refuse an auth.json over 256 KB without reading all of it into memory.

Today parseInternetDate matches a strict pattern with a four-digit year and then returns the offset time converted to UTC. It never checks whether that UTC moment still has a four-digit year. formatInternetDate just calls toUTC() and formats with "yyyy". So "9999-12-31T23:59:59-01:00" parses into a year-10000 instant, and formatting that gives text the same pattern rejects. An offset of +01:00 at the first second of year 1 goes the other way, into year 0. The reader accepts what the writer cannot reproduce. An expiry inside the session then makes encodeSession write something decodeSession refuses.

I want the two directions to agree. The range is 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z. On reading, strict callers refuse anything outside it. That covers the session file and ordinary date parsing, which is what the new internetDates rows expect as invalid. On writing, formatInternetDate clamps into the range, so any QDateTime a session holds comes back as the nearest boundary. For the CLI import I clamp rather than refuse. A far-future expiry from another tool is better read as "latest" than turned into a six-hour fallback. That is also why the numeric branch changes. It currently returns the fallback past 253402300799 seconds. It should clamp the double to the range before converting, so 1e300 and -100000000000 do not overflow when multiplied into milliseconds. A non-finite value still gets the fallback.

I could just clamp inside parseInternetDate for every caller. But then a corrupt session file with an impossible date would quietly load. So the choice between refusing and clamping stays with the caller, through a parameter.

Token size is a separate gap in the same area. Nothing bounds how large an access or refresh token may be. Such a token is stored and probably sent in headers later. I plan a 64 KB limit in four places. decodeSession reports "Token too large". The CLI import reports "A token in auth.json is larger than 64 KB", checking the refresh token as well as the access token. Device-flow polling and refresh report that Ovu auth sent a token larger than 64 KB and keep the session unchanged. Exactly 64 KB is still accepted, so the boundary must be inclusive. The CLI reader currently calls readAll on the main thread. I will read at most one byte past 256 KB and fail with "The file is larger than 256 KB". The error goes out through the usual "Could not read <path>: " text, and the existing session and stored file stay untouched. Error bodies from the service also get trimmed to a title, a description or a capped length, since a megabyte of HTML is no message.

Tests should pin the exact boundaries. The last second of year 9999 parses, and an hour past it in UTC does not. Dates in year 10000, year 200000, year 0 and year -1200 are encoded and read back as the boundaries. A date one second inside the range is unchanged. For cliImport, the saved session must read back equal to the in-memory one. The file holds whole seconds, so the comparison drops milliseconds first. A padded 300 KB auth.json must fail cleanly and leave both the live session and the saved one as before.

The other date consumers still need a look, in case any relied on out-of-range years parsing.